If the main loop is uninstalled while another thread is inside MainThread::Synchronize, the call can fail after it has already been queued. That leaves a pointer in the pending queue to a call that lives on a stack frame that no longer exists. Synchronize should either fail cleanly before anything is queued, or go through with the loop it saw.

Right now Synchronize locks the hub mutex, checks that h.loop is set, pushes a pointer to the stack-local SyncCall onto h.pending, bumps wakeCount and releases the lock. Then it calls the free Post to schedule CheckSynchronize. That Post probably looks up the hub's loop again on its own. If another thread clears h.loop in the gap, Post can throw or do nothing. A throw unwinds Synchronize while &call is still in h.pending, and whoever drains the queue later touches a dead frame.

My fix is to copy h.loop into a local shared_ptr inside the same critical section that checks it and queues the call, then post through that pointer. The shared_ptr also keeps the MainLoop object alive even if it is uninstalled meanwhile. I prefer this to wrapping Post in a try/catch that removes the entry again, which would have to race with the drainer. A test should uninstall the loop concurrently with many Synchronize calls and check that nothing throws after queuing and that no stale entry remains.